Key actions from the buttons only reach the desktop under X11 today. Wayland sessions (wlroots, GNOME) and machines with only the kernel's uinput device get nothing typed. The session should choose a way to type, and config.ini should be able to force one. Characters a way cannot type should still be reported to the user.

Right now only Keysym_Player carries a report_untypable callback. Buttons_Page holds a Key_Sender that is null without an X11 display. I am replacing that with a Key_Player picked by open_key_way from the session or from the key_typing_way setting. The page then has to wire the untypable report without knowing which concrete player it got. So I move the callback up into the Key_Player base, as a std::function that is empty by default. Players that can type everything simply never call it. This is cheaper than adding a virtual hook that every player would have to override. Each player reports each missing character or key once per run.

I also add has_player() to Key_Typist. The page can then ask the typist whether a player is set, probably to decide whether to show the "no way to type" note when an action arrives. Tests should pin down two things. The note appears once when there is no player. Untypable characters accumulate into a single status line.